When a process ends, the simulator drops its notification icons without reporting how many the process left behind. Callers need that count so leaks can be noticed. Shortcut creation also needs to match the platform. A target that is too long for the shortcut's buffer, or a shortcut file that already exists, should fail with the right error.

Today releaseProcessTrayIcons erases every tray icon whose window is gone or belongs to the ending process, and returns nothing. Cleanup code therefore cannot tell whether the program removed its icons itself. I will make it return the number removed, taken as the vector size before the erase minus the size after. Counting in a separate pass would be more work for the same result. The count also includes icons whose window had already vanished, so a test should cover both an owned icon and an orphaned one. releaseProcessMenus probably has a matching count, and whoever calls these at process end still needs checking to see how the numbers are used.

SHCreateShortcut currently writes over whatever file is there and accepts any target length. I will add a shared constant, kShortcutTargetUnits, for the 256-unit target buffer, terminator included, and declare it in this header so tests and other code use the same limit. A target of 255 units must succeed and one of 256 must fail with ERROR_INVALID_PARAMETER. An existing shortcut must fail with ERROR_ALREADY_EXISTS and keep its contents.